When an update fails partway through installing, for example because the disk fills up or an archive entry is corrupt, the installation folder is left half old and half new. Files already written stay, and files that were being written are truncated. This can leave the program unable to start. A failed installation should leave the folder exactly as it was: same files, same contents, same permission bits. An archive that clearly will not fit on the target file system should be refused before anything is touched.

Today `unpack` writes every file entry straight onto its target. It opens the target with `O_TRUNC` and mode 0644 and streams the entry's data into it. Directory entries are a plain `mkdir` that accepts an existing folder. On the first failure it returns the code, and the header's own comment says that files already written stay. The damage goes beyond leftover new files. The target that was being written when the failure hit has already been truncated, so its old content is gone. Old and new files can no longer be told apart, and nothing records what changed.

I want each file written beside its target and then renamed over it, with every change recorded so the caller can roll it back. I am adding an optional `InstallJournal*` parameter to `unpack`, defaulting to nullptr, so existing callers keep today's behaviour. The trial unpack into the scratch `tmp` folder needs no journal, because on failure that folder is simply removed. With a journal, `write_entry` writes to `target + ".zelt-new"` and asks `journal->replace_file` to do the rename and record it. Folder entries go through `journal->make_folder`, so the folders it creates can be undone as well. I considered backing up each target and then overwriting it in place. That doubles the writes, and a crash mid-write still leaves a truncated target. A rename swaps the file in one step.

Some edge cases need care. A stale fresh file may remain from an earlier interrupted run, so I unlink it first. I then open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so I never write through something that is already sitting at that name. The new file's mode comes from `InstallJournal::mode_for(target)`, so a replaced executable keeps its permission bits rather than dropping to 0644. If copying, closing or replacing fails, the fresh file is unlinked, so no `.zelt-new` debris stays behind.

I am pulling the read/write loop out into `copy_entry` so both paths share it. While doing that I am also fixing a small ordering issue: today `fsync` is called even after a read or write error. In the new code it runs only when everything so far succeeded. A checksum failure reported by `unzCloseCurrentFile` still counts as a read error.

Renaming alone does not help when the disk is simply too small, so I am adding `unpacked_size`. It sums the `uncompressed_size` of every entry and returns -1 if the archive cannot be opened or an entry's info cannot be read. The install code can compare that sum against free space before it touches anything, and report it as a new `kUnpackNoSpace` code. The install side also needs the journal to provide `make_folder`, `replace_file`, `mode_for` and a way to move listed paths aside instead of deleting them. `remove_listed` gains the journal parameter for that. The ini writer also needs a way to finish on a full disk, which the other changes cover.

Tests should snapshot the installation folder, capturing each entry's kind, permission bits and content, and compare it after a failed install. The failure should be forced both by a corrupt entry and by a file system that runs out of room. The tests should also check that an executable's mode survives replacement. They should check that no `.zelt-new` file is left after success or failure, and that `unpacked_size` returns -1 for an unreadable archive. Finally, they should confirm that a too-small free-space probe stops the install before scratch unpacking begins.